The plots can only draw axes, labels, lines and markers inside the frame that the page setup gives them. There is no way to put free text such as a legend or notes beside the frame, to leave room on the page for that text, or to size markers and characters. The plots need these annotations so that a reader can tell the series and trend lines apart without extra explanation.

The abstract PlotDevice covers only a few operations, each named after its PGPLOT call: begin (PGBEG), environment (PGENV) for a new page and world window, colour representation and index, box, label, line style, line, point and cursor. Because environment sets the viewport itself, a plot cannot shrink the frame to free a margin. Nothing in the interface draws arbitrary text at a world position, and nothing changes character height or clipping. I plan to add four pure virtuals that keep the one-to-one mapping to PGPLOT. They are set_viewport (PGSVP, in normalized device coordinates 0 to 1, world window kept), set_clipping (PGSCLP, on by default), set_character_height (PGSCH, which also scales markers) and text (PGPTXT, with an angle and a 0/0.5/1 justification). I prefer this to faking text out of lines because it keeps the device a thin wrapper.

Every implementer has to override all four. The PGPLOT-backed device records drawn elements so it can redraw them, so text probably becomes a new element kind whose shape comparison includes height and the string. The checking test device should require finite arguments and a character height strictly between 0 and 4. Text drawn beside the frame only shows with clipping off, so callers probably need to turn clipping back on afterwards.